The read and write serial number boxes on the serial number controls are created with whatever default width the layout gives them. A full serial number can be wider than the box and get clipped or scroll out of view. Each box should be wide enough for the widest serial number before anything is read or typed, matching how the other pages now size their value boxes.

Right now AddSerialNumberControls builds E_ReadSerialNum and E_WriteSerialNum as plain QLineEdits inside horizontal layouts next to their buttons. Nothing sets their width, so it depends on Qt's default size hint and not on the content. The serial number's description already carries a widest-text entry, and common::WidestText turns a description into that QString. widgets::ReserveEdit is already used on the system control page to size delay and capacity edits the same way. I'll apply the same pair to both edits and take the text from SerialNumberDescriptions()[0].

I'm choosing this over a fixed pixel or character width because the width then follows the description and the current font. For that I need to include value_description.h, serial_values.h and string_grid.h. WidestText returns an empty string when the description has no widest text, and what ReserveEdit does with an empty string still needs a look. A test should build the controls and check that each edit's width fits the widest text's horizontal advance in the edit's font, for both the read box and the write box.